The update timing benchmark in the simulation keeps its own copies of the update's pauses: 50 ms per checksum step, a 3 s or 12 s reset wait, and 100 ms before each retry. It also recognises each pause by matching the exact status texts the update shows. If anyone changes a pause in the update or rewords a message, the benchmark quietly measures against the wrong expectations or stops counting pauses. I want the benchmark to take its pauses from the same definitions the update uses, and to tell checksum, reset wait and retry apart by what they are rather than by their wording.

Right now the benchmark defines kChecksumStepPauseS, kStandardResetWaitS, kQR7ResetWaitS and kRetryPauseS as literal seconds. Its PauseCounter delegate overrides uploadMessage. It compares each message exactly against "Calculating checksum..." and "Waiting for reset...", and looks for "Retrying" anywhere in the text. Those values and strings restate what the Updater defines privately, so the two can drift apart without any error. The Updater is losing its private copies: kRetryPauseMs and kChecksumStepPauseMs leave its anonymous namespace, and the per-dialect work moves into the standard and QR7 dialect sources. The delegate interface now has a Phase enum (Erasing, Writing, Retrying, Checksum, WaitingForReset) and a phaseReported callback.

So the benchmark includes the two dialect headers and derives each seconds value from the matching millisecond constant divided by 1000. Its three text constants go away, and PauseCounter overrides phaseReported and compares the phase against Checksum, WaitingForReset and Retrying. I could have kept uploadMessage and included the message strings from a header instead, but that still ties the benchmark to wording. The retry message carries a formatted attempt number, which is why the old code needed a substring search. Matching on the phase avoids both problems. I ignore the attempt argument because the counter only needs the total number of retries. I still need to confirm that the dialect headers declare kStandardResetWaitMs, kQR7ResetWaitMs, kChecksumStepPauseMs and kRetryPauseMs, and that these equal the old literals. Otherwise the benchmark's expectations shift.

The default phaseReported forwards to uploadMessage. Once PauseCounter overrides it, only phase reports reach the counter, so every checksum step, reset wait and retry in both dialects must go through phaseReported. That still needs a look in the dialect code. checksumPhase_ must still clear when any other phase arrives, and it does, because it is assigned on every report. A test should pin down that a QR7 case and a standard case each record one reset wait, and that the retry count matches the retries the simulation injects.